Four image-geometry effect nodes (chromatic aberration, flip, rotate and lookup) each carry their own copy of the same plumbing: reading the graph's original image size when filtering starts, logging when there is no image, and wiring the main image input terminal on connect, disconnect and input resolution. The copies have already drifted. Chromatic aberration binds its input only when the base connect succeeds, while the others bind first. I want this shared behaviour to live in one place so all four nodes act the same. Each node's rendering and extra inputs must stay as they are today.

Today NodeChromaticAberration derives from Base3DGeneratorNode and adds its "in" terminal itself. Its onFilterStart fetches m_graph->originalImage(), and when the image is missing or null it prints "NodeChromaticAberration error: no image" and sets the width and height to -1. Otherwise it stores the image size. getSample3 checks m_imageWidth < 1 || m_imageHeight < 1 to decide whether any offset can be applied. NodeFlip, NodeRotate and NodeLookup repeat the same onFilterStart almost word for word, changing only the name in the message. Flip and Rotate then compute their shifts or transform from the fresh size.

The cause is plain duplication, so I will pull it into a shared ImageGeometryNode base. Its constructor takes the node id, the input terminal name ("in" or "rgbIn") and a name that is probably used in the no-image message. It owns m_inTerminal, m_input and the image size. It provides hasImageSize() in place of the repeated comparison, and a hook, onImageSize(), for nodes that derive state from the size. Flip and Rotate override that hook. Chromatic aberration and Lookup need nothing there. I prefer this to a free helper function, because the input-terminal connect, disconnect and resolve handling is identical across the nodes too. A base class absorbs both concerns, and the nodes keep only their extra terminals.

Chromatic aberration's connect logic needs care. Today it returns early when Node::onConnect fails and binds nothing. After the move I will call ImageGeometryNode::onConnect and bind m_aber only when the result is >= 0. For the main input, whether it is bound on failure then depends on how the base orders things, and that needs a look when I write it. Disconnect and resolveInputs chain to the base and then handle only m_aberTerminal. Its includes of VyxTerminal and QDebug go away, since it no longer logs or touches the original image directly. I also need to check what Base3DGeneratorNode provided beyond this, so nothing is lost in the switch. Lookup keeps its map handling and the strength display flag, and delegates the rest to the base.

Edge cases: with no image, the size must read as unknown, so hasImageSize() is false. Chromatic aberration then returns c0 & 0xFFFFFF unchanged, Flip and Lookup pass the input through, and Rotate returns grey. Without an input, each still returns 0x808080. A zero-sized image must also count as unknown, matching the old < 1 test.

Tests should pin these points down. Chromatic aberration passes through before the size is known and offsets after it. Connecting and disconnecting "in" sets and clears m_input, and "aber" still sets and clears m_aber. resolveInputs restores both after a graph load. Flip and Rotate recompute their shift and transform on each filter start.